When a user runs Create/Modify again on a sample that already has regions with assigned compositions, the regions that still exist afterwards come back without their composition. Regions that survive a second create-or-modify should keep the composition they had, so users don't have to re-enter it.

The test sets up one box, gives its region the composition "Si", then runs kLayerCreateOrModify with a host callback that adds a sphere placed off to the side, so the original region probably still exists. After that, the row with the original region name should resolve through findRegion(regionId) to a region whose compositionText is still "Si". Today the composition is lost across the rebuild. That suggests the sample's regions are rebuilt from the copy edited in the dialog and the compositions are not carried over. I'll check how the dialog applies the copy on OK. I'll match surviving regions by name, since that is what the rows expose and what the test uses. I won't match by regionId, because ids may be reassigned when the sample is rebuilt.

Edge cases: regions that disappear just drop their composition. New regions, like the sphere's, get a default composition. Region names must stay stable across the rebuild for name matching to work. The test pins down only the name lookup and the retained composition text. It asserts that the row exists before dereferencing it, so a missing row fails cleanly.